Finding a diary note in a level shows nothing today. The in-game scene has no overlay for found notes, and its header comment says the diary-note overlay does not exist yet. A found note should be shown on screen in play. Level scripts should be able to reach that overlay through the game scene.

Right now the game scene holds the main menu, the dialog box, the backdrop and the border, but nothing to show a found note. The header still lists the missing diary-note overlay as one of the things it leaves out. The overlay is a module, modules::visuals::NoteDisplay, not an entity, so the scene cannot simply add it the way it adds the map. I make a bare objects::ModularEntity in build(), add the NoteDisplay to it, and add that owner to the scene right after the map. It lives as long as the scene and never changes with room loading. I put it next to the "Note/MM/Dialog" trace, which probably also covers the menu and dialog that follow. The header needs only a forward declaration in modules::visuals, not the full include.

The scene keeps a shared_ptr to the display and registers it as readonly, like mainMenu and dialog, so scripts can reach it but not replace it. The diary is gaining unlocking from the game, so the note path will probably call unlockDiary. I trim the header comment so it no longer claims the overlay is absent. A test should check that build() leaves noteDisplay non-null, attached to an entity in the scene, and readable but not assignable from scripts.